The status bar should tell the user which page of the file list they are on, as "第 p/n 页", with thirty entries to a page. The page must follow the current offset and total, including the "last page" view that starts partway through, an empty folder, and odd offsets. When the offset or total is not a number, nothing should be shown rather than a wrong page.

The paging tests already cover how the offset moves between pages: for a total of 95, the "last page" step gives an offset of 65, which is total minus thirty and not a multiple of thirty. A page number based on offset/30 + 1 would show page 3 there, but that view holds the last entries, so it should read 4 of 4. I'll write PageOf(offset, total) to return an optional PagePosition with page and pages. The page count is total divided by thirty rounded up, and never less than one, so an empty folder reads 1/1, 30 gives one page and 31 gives two. The page is the offset divided by thirty rounded up, plus one, and then clamped to the range from 1 to pages. That makes 5 read as page 2, and 65 and 90 both read as 4. A negative offset clamps to 1 and 900 clamps to the last page.

The inputs are the same text fields the paging steps read, so an empty or non-numeric total or offset gives nullopt. The status bar then leaves the page out. The parsing should probably match the paging code. The test should pin down a table of offset, total, page and count covering all of these edges, plus the two cases that return nothing.